When a label has no package size and no volume class, the text is already held to the minimum x-height of the class implied by the label's own size on the sheet. The GHS pictograms still use the stored pictogram size instead. The pictograms' minimum edge should follow the same class the text uses, so that text and pictograms on such a label are sized for one consistent package class.

Today `piktogrammGroesseSetzen` takes the larger of two values: the engine's scaled pictogram edge, and `piktogrammMindestkanteMm(m_ghsSymbolgroesseMm)`. `piktogrammUeberMindestmass` compares against that same minimum. The base class now resolves `gebindeLiter()` from the label's cell on the sheet when neither a package size nor a volume class is given, and `groesseUnbekannt()` reports that case. The text minimum follows it, but `m_ghsSymbolgroesseMm` knows nothing about the fallback. As a result, a label without a size could be held to one class for its text and a different one for its pictograms.

I'll add a small const helper, `symbolKlasseMm()`. When `groesseUnbekannt()` is true it returns `gebindevolumenKlasse(gebindeLiter()).ghsSymbolgroesseMm`, and otherwise it returns `m_ghsSymbolgroesseMm` unchanged. Both pictogram functions will call it, so they cannot drift apart. Labels with a known size or class keep their current behaviour. If `Ausgabe()` is null, `gebindeLiter()` returns 0 litres, but `piktogrammUeberMindestmass` already bails out on a null output. `piktogrammGroesseSetzen` probably runs only once an output exists, which still needs a look. A test should lay out an unsized professional label and check that the pictogram edge is at least the minimum of the cell-derived class. It should also check that a sized label's pictogram minimum stays the same as before.